The encoder functions in the Code 39 file are still named in PascalCase, for example EncodeCode39, EncodeCode39FullAscii and Code39FullAsciiSpelling. The rest of the barcode code is moving to lowerCamelCase function names and plain class and enum names. The Code 39 file should follow the same convention so the codebase reads consistently.

This file exposes three functions: the full-ASCII spelling lookup, which indexes kCode39FullAsciiTable, the plain Code 39 encoder, and the extended encoder. The extended encoder calls the spelling lookup for each character up to 127 and raises unencodable for anything above that. The project-wide rename gives functions a lowercase first letter, the same as helpers already named that way here such as encodeRows and dataRow. So I only rename the three definitions and the one internal call in the extended loop. Behaviour stays identical. Nothing about the table, the check on characters above 127 or the checksum handling changes.

Renaming only the definitions would break the build, because other code uses these names. The Code 93 extended encoder calls the spelling function, and it needs the new name as well. The declarations, probably in a shared header, and the dispatch table that maps symbologies to encoders still need a look so that every caller uses the new names. There is no logic to test. A clean build and the existing encoder output tests passing unchanged are enough.